When the whole frame is refreshed and updated at once, the toolkit paints the view twice, so the same picture is drawn again. On a large pair that extra draw costs about as much as a run step. The view should be painted only once per such frame update.

Today a refresh and update of the whole frame leads the toolkit to deliver two paint events to the view canvas. The second redraws an unchanged picture. On big pairs this doubles the drawing cost of every frame update and slows runs noticeably. I want a canvas-side way to update the frame so the view is painted exactly once and the pending-redraw state ends cleared. I would rather put this on the canvas, as update_frame_painting_view_once(frame), than hope the toolkit coalesces the paints. The callers that now refresh and update the frame probably need to switch over to it.

The test shows the pair, marks the canvas redraw_pending, and checks that paint_count rises by exactly 1 and redraw_pending is false afterwards. It runs this twice in a row, so a guard left set by the first update cannot suppress the second. It then refreshes and updates the frame directly and expects at least one paint, so the suppression does not outlive the call.